The software unwrap path first converts every decoded frame to a full-size BGRA copy, then remaps that copy. This costs a whole-picture conversion and buffer per frame. The remap should sample the decoded 4:2:0 planes directly, matching the GL path and keeping the same colour rule.

Right now MovieConverter::Init allocates source_ at sourceWidth × sourceHeight × 4 bytes. Convert runs IyuvToBgra over the whole frame into that buffer, and then RemapRows bilinearly samples it into output_. Every source pixel is converted even though the output only samples them through the table, and the band rows are black anyway. The better way is for RemapRows to take the three planes with their strides, filter Y, U and V separately at each entry's point, and apply the BT.601 video-range rule per output pixel. I keep the filtered values in 1/256 steps so rounding does not pile up. Chroma uses x/2 and y/2 indices, which stay in range for odd sizes. Doing the conversion after filtering is not bit-identical to filtering BGRA, but it should be closer to what the GL shader does.

Once nothing uses source_, Init drops its allocation. Convert builds a YuvPlanes from the planar frame, including the i420_ fallback. Every other caller of RemapRows changes too, including the GL agreement test. The unwrap test should drive a luma ramp along columns and a chroma ramp along rows. It should check that alpha is 255, the band is black, and each channel is within a small tolerance of the expected BT.601 colour.